The configuration tool has no way to edit the image on the mouse's screen. Users want an editor for that screen, reachable from the main window, that sends their drawing to the mouse. They also want the tool to start hidden in the tray, with a tray option to launch it automatically at login. For testing, a screenshot of the editor holding a sample drawing is wanted.

The main window header already manages one secondary window, the key settings dialog, through a QPointer member and a const accessor. Tests and the screenshot code use that accessor to reach the dialog. I'll add the screen editor the same way: a forward-declared DrawDialog, a QPointer<DrawDialog> m_drawDialog, and a drawDialog() accessor. The QPointer matters because the dialog may be deleted when closed, and the accessor should then return null rather than a dangling pointer. Whether the screen format depends on firmware still needs a look, but the window should at least know which firmware the open mouse has. So I'll store m_firmwareVersion, taken from sig_VersionNumber and starting at 0 for "not yet known".

The tray menu already holds show and exit actions. An autostart toggle fits there as m_autostartAction, null until the tray is built. The options struct gains a minimized flag and a screenshotDialog string for "draw". The minimized start only applies where a tray exists, so the window has to appear when there is none. Tests should cover parsing of both options, drawDialog() returning null before the editor opens and after it is destroyed, and the screenshot run sending the sample drawing before it quits.